Two benchmark programs each define their own `Side` struct holding per-round CPU and wall figures. Each also repeats the same timed loop that runs a side's statements and records per-statement figures. This benchmark should use the shared per-round timing instead, so that both measure in exactly the same way.

Right now this benchmark has a local `Side` with `cpu` and `wall` vectors. Its `measure` starts a `Measure`, calls `statement(next++)` `count` times, and returns false on the first failure. Otherwise it stops the timer and pushes `cpu()/count` and `wall()/count`. The connection-counting benchmark has the same loop. The common header now holds a `CallRounds` struct and a `measureRound` template that contain exactly that loop. The other benchmark's `Side` keeps its extra connection and statement counters and simply derives from `CallRounds`.

This side has no extra fields, so I drop `Side` completely and use `CallRounds` directly, including for `module`, `client` and the warm-up. I don't bother deriving a local type. `measure` stays as a thin wrapper that passes a lambda capturing `next` by reference, so `next` still advances once per call even when a call fails. A failed round still pushes no figures. The median code further down probably only reads `cpu` and `wall`, but that still needs a check. A test should confirm that each round adds one figure per vector and that a failure adds none.